The site file belongs to this program, yet a file that is valid JSON but of another shape is probably taken as a site without mailboxes. Such files include a list where an object belongs, a misspelt or missing key, a wrong type, or another format number. PST files then open, and new ones get created, inside folders that really hold the site's mailboxes. Such a site file should be treated like an unreadable one. Every PST open should be refused, with a message that names the site file and says exactly what is wrong in it. Nothing should be created in the mailbox folder.

An existing case already covers a site file that cannot be read: every PST open is refused and nothing is made. A file that parses as JSON but has the wrong shape is a different matter. The reading code probably uses the usual lenient Qt calls, such as value(...).toObject() and toArray(). Those quietly return empty values for a missing key, a misspelt key, a list where an object belongs, or null. The result reads as "this site has no mailboxes". Every path then looks free, so an open or a new store can land in a real mailbox folder.

The cause is that the reader treats absence and wrongness the same way. I could keep the lenient reading and add a check only for the "exchange.mailboxes" array. But that misses a typo such as "exchnage" or "mailbox", which simply looks like absence. So the reader has to check the file's shape strictly. Unknown keys are rejected wherever the format defines the keys. Every value must have the expected type. Required keys must be present. "format" must be the number 1 that this program reads.

The fault text should name where the problem is, as a dotted path with list indices such as "exchange.mailboxes[0].store". That lets a user fix the file without guessing. The wording follows one pattern per kind of fault: "is an object, not a list", "is a text, not a number", "is null, not an object", "is no key of a site file", "has no \"mailboxes\"", "it names no \"format\"", and "its format 2 is not the format 1 that this program reads". The full message keeps the prefix that the unreadable case uses: "The PST file … cannot be checked against the folders of the site's mailboxes: The site file … cannot be used: …". The open returns scode::AccessDenied.

The edge cases are the ones the test lists. The "exchange" value can be an object, an array, empty or null. Nested optional sections like "office365" must carry their required "tenant" when present. A mailbox entry can be a bare string instead of an object, and a store path can be a number. Both kinds of path must be refused the same way, whether inside the mailbox folder ("NEW.pst" there) or entirely outside it ("own.pst", which exists). A site file that cannot be trusted says nothing about any path. Every open kind in kOpens goes through the same check, so creating a store and opening an existing one behave alike.

Outside the test, the site file parser needs the strict validation and the path-naming errors. Its callers in the PST-open path need to treat "invalid shape" exactly like "unreadable". I still need to check whether any other caller of the site reader relies on the lenient empty result, and make it surface the same error too.

The test rewrites the site file for each case, starting from the valid fixture and altering one thing at a time, so each fault is isolated. For each case it tries every open kind on both paths. It expects AccessDenied and the exact message with the site file's name and the fault. After each case it checks that the mailbox folder is untouched and that the outside folder still holds only "own.pst".